Filling an empty combo box from an array of strings, for example the time formats "Long Time" and "h:m:s", must not select an entry or fire the Change handler. Callers rely on the box staying blank with ListIndex -1 until the user picks something. No test covers this today.

The test file already has a ControlsTest fixture for label helpers, but nothing exercises a combo box being populated. basControl::FillListFromArray adds each string from an array to a combo created through platform::Controls(). What I need to pin down is what happens to the selection while the list fills. If adding items moved the selection or set Text, the Change callback would fire during setup, before the user has touched anything. Form code that reacts to Change would then run against a half-initialised form.

I'm writing this as a standalone TEST in its own anonymous namespace rather than a fixture method, because it needs only a fresh form and one combo. The test wires Change to a counter, fills the box with two entries, and checks three things: ListIndex stays -1, Text stays "", and the counter stays at 0. If FillListFromArray or the combo's add-item path currently selects the first entry, that code needs fixing so this holds.